The struct holding an item's on-canvas position and unrotated size in pixels is named PixelRect, which sits too close to PixelBox, the drawable area a picture or text gets. Give it a name that says it is where an item shows on the canvas, so the two are not confused.

Today PixelRect holds left, top, width and height, with a defaulted equality. ItemPixelRect produces it from an item's stored units through a LayoutScale, and ApplyPixelRect takes it back after a move or resize. Callers use it next to PixelBox, for example when PictureArea or TextArea is handed rect.width and rect.height. In the renderer, the benchmark and the tests the two pixel types read alike, although one is the item's place on the canvas and the other is the area drawn inside it. I am renaming the struct to CanvasRect, which matches its comment: where an item shows on a canvas, in pixels.

I keep ItemPixelRect and ApplyPixelRect as they are, because they still return or take a rectangle in pixels. Renaming them too would touch more call sites without making anything clearer. The fields and the equality operator do not change, so behaviour is the same. Every use has to follow: the declaration and its two functions in the header, this source file, the tab renderer, the decode benchmark, and the layout-scale and tab-renderer tests, including the `inside` lambda's parameter. Any remaining uses need a search. No new test is needed; the existing ones only have to compile and pass as before.